The help tests depend on the global application singleton. To run, they temporarily overwrite its program directory, its prompts hook and its browser mode and path, and they have to restore all of that afterwards. The help system finds its folder and its browser through that singleton, so a test cannot build one in isolation. If a test forgets to restore state, or if tests run in a different order, results can leak from one test to the next. The help system should be buildable on its own from a program folder and a browser launcher. Its tests should then construct it directly, with no global setup or teardown.

Today the help test fixture works by mutating `theApp()`. SetUp saves `m_strProgramDir`, points it at the source tree's data folder, installs the scripted prompts and sets `m_nBrowserMode` to 1. TearDown leaves context help mode, removes the prompts, restores the directory and resets the browser mode and path. Every help call is static: `CHelpSystem::HelpFolder()`, `ShowTopic`, `InstallHelpKeys`, `InContextHelpMode`. Those statics must be reading the singleton for their folder and their browser choice. The singleton is the real coupling here, and the fixture is just paying for it.

The preview and web-browser dialog tests are moving away from the singleton too. They build a `CBrowserLauncher` over prompts and a `CMemorySettings` and set the browser choice through `SetChoice(mode, path, known)`. The main frame now receives an editor context and a `CHelpSystem*` instead of reaching for `theApp()`. I want the help system to follow the same pattern: an instance built from a help root directory and a `CBrowserLauncher&`. `HelpFolder`, the Show functions, the help-key installation and the context-help-mode functions become members. `PageFor` maps a context id to a page name and needs no state, so it can stay static, and `kGettingStarted` and similar constants stay on the class. I could keep statics and add a global "current help system" pointer, but that brings back the same hidden shared state in a new place.

In the fixture, member order matters. The prompts and settings have to exist before the launcher, and the launcher before the help object. I declare `m_prompts`, then `m_settings`, then `m_browser{m_prompts, m_settings}`, then `m_help{ATW_SOURCE_DIR "/data", m_browser}`. SetUp becomes empty. TearDown still calls `m_help.LeaveContextHelpMode()`. A failed assertion in the click-mode test could otherwise leave an override cursor set or an event filter installed, and that would affect the next test. `PageUrl` loses its `static` because it now needs `m_help.HelpFolder()`. The includes change to `editor/CBrowserLauncher.h`, `templates/CMemorySettings.h` and `ui/CHelpSystem.h`.

The launcher's default choice must be the mode the tests expect for default-browser opens: the page should arrive as a URL through the prompts. The old fixture forced mode 1 explicitly. Now the tests depend on a fresh launcher over empty memory settings behaving that way, and I need to confirm that is its default. Switching to a user-specified browser becomes `m_browser.SetChoice(0, "/opt/browser", 0)`. I also need to check how `InstallHelpKeys` holds on to the instance. F1 and Shift+F1 are handled through application-wide key handling, so that handler must not outlive the fixture's `m_help`. Whatever it installs should probably be torn down when the object is destroyed, or it should at least not dereference a dead instance.

Beyond this file, every production caller of the old statics needs an instance. The main frame gets `m_pHelp`, and whatever creates the main frame must own the `CHelpSystem` and build it from the program directory and the app's browser launcher. I still need to look through other widgets and dialogs that call help statics.

The tests should keep the same assertions, now against the instance. Every required context maps to its own existing page, and unknown ids such as 0, -1, 1 and 131174 fall back to `index.htm`. Contents, index and topic commands open the right page. A user browser path receives the local file path as its single argument. F1 resolves the focused widget's nearest context. In context help mode the next click is shown and swallowed, the cursor and status message are cleared afterwards, and Escape exits without opening anything.